The font fuzz target no longer fits the reorganised font code. The old "font/packed_font.h" header and the plain font_job_* result values are giving way to a split into table and packer headers, a scoped result enum shared by the jobs, and a packed font that keeps its figures in a layout. The fuzzer has to build again against that shape. It must keep checking that packing a font agrees with the plain reference reading, and that refused fonts are exactly those the reading rejects.

Today the fuzz entry point includes "font/packed_font.h", stores pack_font's outcome in a FontJobResult, and compares it against font_job_ok and font_job_invalid_font. It reads metrics, packed_count and record_count straight off the PackedFont, then checks each figure against model::pack_font: the table header, the packed count, the record size, that a closing record follows the packed ones, and the size of the glyph buffer. After the reorganisation, pack_font and PackedFont probably live behind "font/glyph_packer.h", and font_table_header behind "font/font_table.h". The result becomes JobResult, with Done and InvalidFont in place of the old constants. The figures move into font.layout, and the packed count is reached as layout.packed.count.

I only want to follow the new names, not change what the fuzzer asserts. Each fuzz_check keeps its message and its comparison against the model. I bind a const reference to font.layout once so the checks stay short, and glyphs is still read from the font itself.

The refusal path must stay strict. Any result other than Done has to be exactly InvalidFont, and the model must also reject that input. That way any new JobResult value leaking out of pack_font is caught. The zero-cell-width guard is gone from font_metrics, which now sits inside an anonymous namespace, so validation is probably done earlier in the packer. I should check that, but the fuzzer would catch a division fault anyway. Nothing else in this file needs to change beyond the includes and the names.